After the agent starts, the first update session can begin before the tree's bus client has finished its first connection attempt. Anything the session reports on the bus in that window is lost, so the backend misses the start of the session. There is a related problem with the configured first-session delay: when the interval alone would make a session due at once, the delay is not honoured. The first session should wait for the first connection attempt to end, whether it connects or fails, within a fixed bound. It should also still stop promptly on shutdown, and it should start after its own delay.

Today the bus transport's init_connect sets up the qm7bus client's callbacks (presence, delivery, message, poll) and calls qm7bus_init_client. Nothing records whether the client has connected yet. On the session side, task_start_session logs its banner and goes straight on, and it reports on the bus from the start. A send made before the client is connected is simply lost. The cause is a plain race between the library's first connect and the first session task. The first session is requested through request_session_task0 with a cap. That call only lowers the computed delay, so when the interval says "due now" the -r delay is ignored, and the race gets worse.

My plan is to track, per ws_instance, a flag that is set while the first connection attempt runs, and to let the session task wait on it. The library reports the begin of every attempt and then its outcome through on_status. So I'll hook an on_status handler, and any status other than QM7BUS_STATUS_START clears the flag and broadcasts a condition variable. I set the flag just before qm7bus_init_client so the handler can't miss it. Clearing it only when it is set means later reconnect cycles have no effect. Only the first attempt matters.

I could have had the session poll the client's state, or delay the whole first session by a fixed time. Polling needs a connected query that I'm not sure the library offers across threads. A fixed delay either wastes time or still loses messages on a slow broker. A mutex plus a monotonic condvar with an absolute deadline gives a bounded wait that ends as soon as the outcome is known. The bound is first_connect_wait_ms, 15000 ms. That covers the library's own 5 s connect plus 10 s handshake. After it, the session logs an error and goes ahead without the bus instead of stalling.

Edge cases to handle. A tree with no wsi must return 0 without waiting. A transport that never began an attempt has the flag at 0, so the wait returns at once. Shutdown matters too: the wait loop also checks keep_running. stop_run_loop has to call a wake function that broadcasts the connect condvar, or a session could sit for up to 15 s after SIGINT. The condvar is set up lazily under a once_flag, because the begin, end, wait and wake paths can be hit in any order, including from tests that never run init_connect. Spurious wakeups and EINTR-like errors just loop. ETIMEDOUT breaks out, and other errors are logged.

Other changes go with this. ws_instance gains the flag, and the header declares the begun, ended, await and wake calls. task_start_session calls the await before it records last_session_start. first_session switches to a new request_session_in that schedules the session delay_ms from now whatever the interval says. I'll also expose a count of current waiters, read under connect_lock, so a test can see that the session task is really blocked.

Tests should pin several things down. The await returns 0 before any attempt. It returns 1 when a short bound runs out while the attempt is pending. With a loop runner, a requested session blocks: one waiter shows up, and the session only runs after the attempt is ended, so the order is "attempt ended" then "session". Once ended, a further await with a long bound returns 0 at once. Separately, request_session_in with 5000 puts the due time at least 5 s out, and a later request with 0 moves it up to 0.